The test check that decides whether a template failure is a refusal listed in the README is too loose. It accepts any message that contains an "unsupported" phrase anywhere, so an unrelated error hidden beside a listed refusal still passes. It also misses the engine's newer wordings: objects it cannot draw, unsupported picture formats, and barcode data that cannot be encoded. It should pass only when every reported problem is one the README lists.

Right now `isListedAsUnsupported` passes a message if it contains "no está admitid" or "no se admite" anywhere. The engine's failure message probably has a heading line followed by one line per problem. A single matching line can therefore hide other lines that are real bugs, and the check should not let those through. The README's categories also go beyond what those two phrases cover. Charts, cross-tabs, third-party objects and metafile pictures are refused as things that cannot be drawn or as a format that cannot be drawn. Barcode data the type cannot encode, such as a wrong check digit, is refused with "No se puede generar el código de barras".

So I skip the first line as the heading and require every later line to contain one of the four listed phrases. I no longer accept "no se admite". A message with no newline is rejected outright, because a refusal must list at least one item. A trailing newline would leave an empty last line and fail the check, so I still need to confirm how the engine ends these messages. A test should pin down three cases: a message mixing a listed line with an unlisted one is rejected, a single-line message is rejected, and each of the four wordings is accepted.